Today the program finds its help file and its font configuration only when they sit in the same folder as the program file. That works in a build folder, but an installed program (for example /usr/bin/twinsift with its data in /usr/share/twinsift) finds neither file. Both files should be found in either place, and never in the current directory.

Right now the font header declares ProgramFileDirectory, which reads /proc/self/exe. InstallProgramFonts joins that directory, or the given programDir, with kFontConfigFileName and checks that the result is readable. The help side duplicates the joining. The form fills ProgramDirectory from applicationDirPath, and TwinsiftInitialize appends a slash and kHelpFileName. ProgramHelpFilePath exists as a third variant. Because every lookup is "dir + name", an installation under share/twinsift can never work. I could patch each call site with a second candidate, but that copies the rule three times. Instead I'll move ProgramFileDirectory into a shared ProgramFiles unit and add ProgramDataFile(name, dir). It returns the path beside the program if the file exists, otherwise the one in ../share/twinsift, and otherwise the path beside the program, so a missing help file is still named there. I'll drop ProgramHelpFilePath and the form's own default for ProgramDirectory, and update the comments in this header and in the help header.

Edge cases are a trailing slash on dir, a file only in the current directory, a file in share/ without twinsift, and a file present in both places, where the one beside the program wins. Tests should cover each of those cases. They should also check that InstallProgramFonts sets FONTCONFIG_FILE to the installed configuration, and that the default directory is applicationDirPath.